The codec tests obtain their exact, any-width readings of a bit string by instantiating the decoder templates with BigInt and calling .str() on the result. The program now produces its exact readings as decimal text through an exact-decoding entry point. The decoders themselves are being narrowed to fixed-width result types, so the tests' use of BigInt through them no longer matches how the program reads integers. The tests should check exact readings the way the program does: the same printed trace, compared as decimal strings, for every system and width, excess included.

The round-trip test and the exact-at-every-width test both go through the templated `Decode` helper with `BigInt` as the result type. They compare the result against `num` in one case and against `c.value` through `.str()` in the other. The interpreter in operations now calls `DecodeExact` with an `IntegerCode` and gets a decimal string back. The decoder source is being reduced to the fixed-width instantiations over a shared template header, so `Decode<BigInt>` no longer exercises what the program runs. I could keep a `BigInt` instantiation alive only for the tests, but that would test a path nothing else uses. Calling the same exact entry point the program calls is the honest choice.

I'll add a small `DecodeExactly(Sys, bitmap, lim, int64 z)` next to `Decode`. It maps `Sys` onto `IntegerCode` through a table indexed by `static_cast<int>(sys)`. That relies on `Sys` being declared in the order natural, sign-magnitude, ones, twos, excess. The existing dispatch in `Decode` doesn't show that order, so I need to check the enum declaration before trusting the index. The excess `z` moves from `BigInt` to `std::int64_t`. `DecodeExact` takes it as its fourth argument, and non-excess codes should ignore it. The new helper needs the `real/exact.h` include.

In the round trip, the exact reading is compared with `std::to_string(num)`. The int64 and int32 checks stay as they are. In `ExactAtEveryWidth`, `value` becomes a string, and `Capture` must still collect the printed trace, because `printed.out` is compared with `c.printed`. That pins down that the exact path prints the same expansion lines as before, including the empty-field "==0" case and the 64-bit excess rows. The expected decimal text is unchanged.